The file-open dialog always starts in whatever folder the caller passes, or wherever Qt last was, so users re-navigate every time. The dialog also shows each description's patterns twice. Qt's own texts are always Japanese regardless of the system language. A row changed by another user surfaces as a bare error. The open dialog should remember the folder per file kind. Qt's texts should follow the system language, and conflicts should read as a caution.

Today OpenDialog::Execute passes InitialDir straight to QFileDialog::getOpenFileName, and the test responder sees the same InitialDir. Nothing remembers where the user went. I'll keep a per-filter map of last folders, held for the program's life. It is consulted only when InitialDir is empty and falls back to QDir::currentPath(), so a kind never chosen doesn't inherit another kind's folder. The responder should receive that resolved start folder, so a test can pin it down: open once, then again with the same filter, and expect the first file's folder. I'll also build a QFileDialog myself rather than use the static call, so I can size it for the file list's columns. qtFilter needs to strip a trailing "(…)" from descriptions, because ours already end with their patterns.

The translator currently lives in ConfigureApplication and is hard-wired to Japanese. I'll move it into the platform layer as InstallQtTranslations: first try the system locale, then fall back to qtbase_ja. The QTranslator stays static because Qt keeps a pointer to it. Separately, the ShowException comment should say that a DatabaseError with isConflict() is shown as a caution in a dialog sized to its text. That display code probably still needs a look.